A challan-list test has a single comparison line, checking the first row's cells, that runs past the line length the rest of the test code keeps to. Bring it within that length, and keep the test checking exactly the same values, so the suite reads evenly.

In the test that checks the challan list's ordering and company filter, the assertion on the first row compares rowTexts(f.list, 0).mid(1) against a QStringList of "3/26-27", "20-05-2026", "BETA WORKS", "3.500" and "first lot". All of it sits on one line, well past the width the surrounding code keeps to. Other test files are being tidied in the same pass: a comment is rewrapped and per-test setup moves into init and cleanup. This line is simply the one here that sticks out.

The fix is to break the QCOMPARE after its first argument and align the expected list under it. I will not shorten the strings or pull the list into a named variable. That would change how the expectation reads beside the other column and row checks in the same test, which stay inline. Behaviour must not change: the same five expected cells, in the same order, against the same row. No new test is needed. The existing one should still pass unchanged.